The configuration status dialog always shows the rotary selector group and its Apply button, reads the rotary byte from the meter, and lays itself out at the taller size. Some meter families have no rotary selector. For them the dialog should leave out the group and Apply, never ask for the byte, and close the gap so the Save, Help and Close buttons sit just under the options list in a shorter window. Some families also need their saved report to start with a first line of their own, not the message table's default.

Right now the constructor builds everything in one run. It creates the identity labels, the options list, the rotary group box with CW/CCW radio buttons and Apply, and then Save, Help and Close at a top of 362, in a window fixed at 440 by 400. AskForOptions always calls AskRotary between the version and the options read. So a meter that has no rotary selector byte still gets asked for it and still offers a direction choice and a restart it cannot honour. The cause is that nothing in the option family says whether the selector exists.

I'll add a rotarySelector flag to the option family, defaulting to true so the existing families behave as before. I'll also add reportFirstLine, where empty means the message table's line is kept. I'd rather have one flag that gates the build, the read and the handlers than subclass the dialog or hide the widgets after building them. Hidden widgets would still take part in ChangeRotary and ApplyBtnClick, and the window would still need a different size. So I'll move the group, the radio buttons, Apply and their three connects into a BuildRotaryGroup method, called only when the flag is set. The four pointers start as nullptr in the header, with a comment saying they are null for a family without the selector.

The layout follows from the flag. The window height is 400 with the selector and 320 without it. The buttons' top is 362 with it and 282 without it, which puts them right under the list, which ends at 268. The timer, the save-file chooser and the connects for Save, Help and Close stay in the constructor, since every family needs them. The destructor keeps its place after the constructor.

Null safety is the main edge case. AskForOptions skips AskRotary when the flag is off. ChangeRotary returns early without the selector as well as while asking. ApplyBtnClick returns if ApplyBtn is null. Nothing should reach those paths once the connects are never made, but the guards cost little and protect direct calls from tests. ShowOptions and the other places that touch the radio buttons still need a check: if any of them reads CWRadioButton or ApplyBtn outside ChangeRotary, it needs the same guard. I will look through ShowOptions and AskRotary before I finish.

SaveBtnClick passes family.reportFirstLine on to ConfigurationFileText, so that function has to gain the parameter and fall back to the message table when the string is empty. Existing callers pass an empty string and their reports should stay byte-identical, and the golden-file tests ought to confirm that.

The DV8 tests are moving onto a shared ConfigDlgOnSim and UpdateDlgOnSim fixture in SettingsDialogsSim. That lets a new family's tests reuse Open, Ask, Exchanged and ListItems by overriding only MakeDialog. For a family with the selector off, a test should pin down several things. The dialog is 320 tall. GroupBox1, the radio buttons and ApplyBtn are null. The Save, Help and Close buttons sit at 282. The exchanged lines after Ask hold the version and option reads but not the rotary query. A saved report starts with the family's own first line. The existing DV8 tests, moved onto the shared fixture, must still pass, which checks the default path.